The station has no way to design print layouts inside the main window. Add a layout designer that lives as a child window, offers its own menus, and is owned with the other views. If a layout with unsaved work is open, quitting should ask first instead of discarding it silently.

StationViews is the hub that owns the per-station feature objects: entry, log list, memo view, search, print and so on. It exposes each through a const accessor returning a reference, so the main window can reach the feature it needs. The new layout designer commands object belongs there for the same reasons. Its lifetime should follow the station's views, and TZurozIin::CloseQuery must reach it to ask every open designer whether closing is fine. That check comes before the "exit?" confirmation, and a refusal aborts the close. I only need a forward declaration, a LayoutDesigners() accessor and a raw pointer member. The constructor creates the object and reparents it to this with the other features, so Qt ownership frees it.

Designer windows carry their own menus, so MainMenu's single boolean accelerator lending has to become per-borrower. Otherwise the entry form and a designer would fight over the same accelerators. That part lives in the menu code, and the log grid painting is factored out so a designer can reuse it. A test should pin two things. First, a refusing QueryCloseAll keeps the window open. Second, a menu regains its accelerator only once no borrower holds it.